The main menu has a formulation report item, actRptForm, that does nothing when chosen, so users cannot open the formulation report from the menu. Selecting it should open the report dialog over the main window, the same way the other menu commands open their screens.

In TfrmMenu::criarComandos each action name maps to a lambda. Registry screens are opened through lista(...), and actAjuda, actSobre and actSair call menu methods. actRptForm has no entry, so the menu has nothing to run for it. The report dialog probably already has a static TdlgRptForm::Exb entry point that takes a parent widget. I should check its exact signature in reports/ui/TdlgRptForm.h. If so, the simplest fix is to include that header and add a lambda that calls TdlgRptForm::Exb(this). The report is a dialog and not a listing screen, so wrapping it in lista() would be wrong.

Other parts of the work touch ExportacaoRelatorio, which gains a nomeProposto helper. It builds a file name from a report title by trimming blanks and removing the characters " * / : < > ? \ |. The dialog will probably use it to suggest a name when exporting. A test for the menu should check that actRptForm is in the command map and opens the dialog with the menu as its parent. Separately, nomeProposto needs tests for surrounding blanks, titles made only of forbidden characters (which give an empty string), and titles that contain the forbidden characters in the middle.